Today `kq printers` accepts any readable PRINTERS_CONF file and exits 0, even when the directory will quietly drop parts of it. Text that isn't an entry, and entries longer than the directory's limit, simply vanish with no warning. The command should still list what the directory keeps, but it should name each skipped piece by file and line on stderr and exit 1. That way a user can see why a printer is missing.

Right now kq_printers_run opens PRINTERS_CONF only to confirm it can be read. It prints the header and each kind's rows, then returns 0. The directory reads the file leniently: it skips an entry longer than 1023 characters and keeps nothing usable from text that is not an entry. A user who made a typo, or wrote one overlong entry, gets a listing with a printer silently missing. I'll read the file the way the directory does. An entry continues across lines that end in a backslash. "#" lines and empty lines are skipped, and they also end a pending continuation. A single physical line can be longer than the fgets buffer, so pieces have to be joined until a newline or EOF arrives. A finished entry is reported in one of two cases: it has no ':' at all, so it is not an entry, or its length exceeds the limit. Each report carries the entry's first line number. The listing still prints, so the valid entries stay visible, and the return value becomes 1. The exit-status comment in the header needs to say this too.

The test should pin down both messages and their line numbers. I'll use a file with a good lp1 entry on line 1, "garbage" on line 2, and a backslash-continued entry "big" starting on line 3 whose desc runs to 1100 characters. Stdout must still show lp1 as logical, the exit must be 1, and stderr must hold exactly those two lines in order. The test also has to show that the continuation is joined, so that big is reported once, from line 3.